The fixture that drives a login through the studio console has its own private way of finding which windows are open. Login can now lead to other consoles, and their tests need the same lookup. Each fixture should not carry its own copy, which could drift out of step.

Today `abiertas<T>()` first flushes pending `QEvent::DeferredDelete` events, so windows that were closed and scheduled for deletion are really gone. It then walks `QApplication::topLevelWidgets()` and keeps each one that `qobject_cast` turns into a `T` and that `isVisible()` reports as shown. `entrar()` and probably other helpers depend on this to find the `frmkey` login and whatever opens after it. The new `consola` setting lets a login open "estudio", "administrativa" or "grupos", so fixtures for the other consoles will probably need the same lookup. I'm moving the body into a shared test support header. `abiertas` stays as a thin wrapper so its callers don't change.

The shared version must keep exactly the same behaviour. That means flushing deferred deletes before scanning, counting only top-level widgets, and dropping hidden ones. It still needs `T` to be a `QObject` type that `qobject_cast` can handle. A test should show that a window closed with delete-on-close disappears from the list at once, and that a hidden top-level window is never counted.